The logger benchmark's simulated page client opens a fresh TCP connection for every request and asks the server to close it afterward. A browser polling the page does not behave that way. It keeps one connection open across requests and reconnects only when the server drops it. Because of this mismatch, the CPU and memory figures measured for the logger that serves HTTP include per-connection setup and teardown that a real viewer would not cause. The benchmark's client should poll the way a browser does, and the header comment should describe that behaviour, so the comparison against the logger without --http stays honest.

Right now `Fetch(port, target)` builds a `QTcpSocket`, connects to localhost, and sends a GET with `Connection: close`. It then keeps calling `waitForReadyRead(2000)` until that returns false, so it knows a response is complete only when the server closes the socket or two seconds of silence pass. `Loggers` calls it once a second for `/api/live`, again for the last-60-periods history whenever the record changes, and for the hour's history every ten seconds. Each of those calls is a new connection. The logger being measured therefore pays for accept, parser setup and teardown on every request, which inflates the numbers we compare against the logger without `--http`.

The fix is a client object that owns one socket for the whole benchmark run. It connects lazily, and only when the socket is not in `ConnectedState`. Before reconnecting it calls `abort()`, so a socket the server half-closed or reset is cleaned up properly. The request drops `Connection: close` and relies on HTTP/1.1's default of a persistent connection. Holding the socket as a member of a small class is cleaner than using a static or global socket inside the existing free function. It keeps the port and the connection state together, and destruction happens naturally when `Loggers` returns.

Once the connection stays open, the server closing it can no longer mark the end of a response, so the client has to frame the response itself. It reads until it finds the `\r\n\r\n` header terminator, parses `Content-Length: ` from the headers, and keeps reading until the bytes after the header reach that length. This covers a few edge cases. If the header has no `Content-Length`, the length is treated as 0 and the loop stops after the headers. If reading times out, the loop breaks and returns whatever arrived. If the server closes between requests, the state check reconnects on the next call. The lookup is case-sensitive and does not handle chunked encoding, so I should probably check that the logger's HTTP server sends exactly `Content-Length: ` and never chunks. If it did, a response could be cut short or a read could wait for the full timeout. Another risk: if a response arrives split oddly, or extra bytes get pipelined, they would spill into the next read. That cannot happen with strictly sequential requests, though.

The call sites in `Loggers` change from `Fetch(port, ...)` to a single client created before the loop. The request counter stays as it is. The record parsing still works on the returned buffer, because it searches for `"record": ` anywhere in the response, headers included. The file's top comment should say the page client keeps one connection open, as a browser does.

To verify, I would run `bench_web logger` briefly and confirm the request count is close to one live request per second, not dragged down by two-second timeouts on every call. That would show the framing finishes promptly. I would also confirm that the server sees a single connection across the run, and that the serving logger's CPU time drops compared with the connection-per-request client.